When a file opened on the caller's thread needs a read-to-end that the page cache can't serve, it costs three trips to the driver: hand the descriptor over, read, then close. We want one trip that reads from a position to the end and leaves the caller's descriptor untouched, so the caller can close it whenever it likes.

Right now the ReadToEnd executor does everything inline. It looks up the handle, asks file_size, and allocates a buffer of the remaining length plus one spare byte, so the final empty read needs no reallocation. It then runs read_to_end_loop and trims the buffer. A new operation that reads through a duplicated descriptor the operation owns needs exactly this buffer logic, just with a size the submitter already took from fstat. So I am moving it into one helper, read_sized_to_end, declared next to read_to_end_loop and alloc_bytes, and ReadToEnd will call it too. That keeps both paths identical, including clamping to zero when pos is past the size.

The new executor has to close its descriptor whether the read succeeds or fails. Only after that does it report the read error, then any close error. The size only sets the buffer's starting size; the read still goes to the real end of the file. A test should check several things. Small, huge and exact sizes must all return the whole file. A pos past the end must give an empty result. A pos that makes the read fail (an all-ones offset) must give EINVAL and still close the duplicate. The original descriptor must stay open, and a default-constructed op with no descriptor must give EBADF.